At the sale window, when a cashier types a word to look goods up and types quickly, only the first letter reaches the goods search. Each letter typed right after it opens a search of its own, so the search text is cut short and more dialogs pop up. All letters should reach one search, in the order typed.

Today the sale window's eventFilter handles every key press. A letter, picked by X11 scan code or by its text when there is no scan code, builds a QSeerchGoods on the stack and runs exec(). The next letters have often already been queued for this window or its focused widget. The nested loop of exec() then delivers them to our filter again, not to the dialog. Each one counts as a new letter and opens a second search. The dialog's own eventFilter never sees them. So I want qsale to know while a search is running, and to pass such keys straight into it.

I'll move the search's key handling out of QSeerchGoods::eventFilter into a public typeKey, and call it from both places. I'll also add a runSearch helper. It sets a QPointer m_search around exec(), so the barcode path in addgood and the letter path share it. The early return has to come before the slash and scan-code branches, so Backspace or Return then act on the search and not on the sale. A test should post "о" and "л" to the window and to the focused widget, then send "м". It should check that one search sees "мол".